Arcs come out on the wrong side when the window's y axis points down, as it does for a bitmap's device window. An arc from angle 0 to a quarter turn should run from east of the centre to the point below it, but today it lands above. This holds both for the platform's arc and for the chord fallback. Arcs must follow the view's real orientation, including mirrored views. Also wanted: pinned-down behaviour for a sub-pixel circle, which is one pixel at its centre, and for a whole circle, which is a closed ring.

In G_Arc, the pixelAt lambda assumes the window's y axis is up and the device's is down. It computes x as cxp plus the rotated u, and y as cyp minus the rotated v, whatever the signs of g.sx and g.sy are. The platform path does not use pixelAt at all. It rounds its end points from cxp + R·cos and cyp − R·sin directly, and the short polyline of five points near the end repeats the same assumption. So in a view whose y already runs down, such as the device window after G_Begin on a Bitmap target, every arc is mirrored across the horizontal through the centre.

I take the orientation from the scales: kx and ky are ±1 from the signs of g.sx and g.sy. pixelAt multiplies its offsets by them, the platform path goes through pixelAt, and the polyline keeps its own formula but takes the same signs. There is one subtlety. The platform draws its arc in a fixed turning direction from a to b, so when exactly one axis is flipped (kx·ky < 0) the arc turns the other way, and a and b have to be swapped. The existing guard still applies: an arc whose two ends round to the same pixel, and which is not full, is left to the chords.

The test should draw in the y-down device window and check the recorded "Arc" call exactly. The box is 30 30 70 70, and with the ends swapped it starts at (50,70) and ends at (70,50). With f = 0.5 forcing chords, every LineTo should stay at x ≥ 50 and y ≥ 50. I also want to pin two more cases in the ordinary view. A circle of radius 0.3 should touch only its centre pixel. A whole circle of radius 40 should be a ring of roughly 4·40·√2 pixels that includes the four extreme points.